A header object cannot yet be filled from a definition file by a call on the object itself, and its collected errors cannot be written out to a file from it either. Callers should be able to load a definition into a freshly made header and dump the error list, in the reading form or the writing form.

Right now CTBFMT_HEAD exposes static helpers such as head_Get_errmsg and the Shift-JIS text routines, but reading a definition file is done by tbreader::head_Make_Class. So a caller who holds a header cannot ask it to load itself. I want a head_Make_Class(path, errpath) member that fills this newly made header and returns 0 on success. It reuses the file-level codes of tbreader::head_Make_Class so callers don't need a second code table. When there are findings and errpath is non-empty, it writes the error list there. I also want err_Out_file(path, mode) as the general writer, where mode 0 gives the reading form and any other value gives the writing form.

The member head_Make_Class should probably delegate to err_Out_file with mode 0. That needs checking against how tbreader emits errors now. Edge cases: a null or empty errpath writes nothing, and a clean read writes no file. Tests should pin down the return codes matching tbreader's, that no file is produced when there are no findings, and that the two modes give distinct output.